The exit dialog decides whether Yes or No was clicked using hard-coded rows and columns that repeat where its buttons are drawn. If the artwork moves, the hit areas quietly drift out of step with it. Clicks should be tested against the buttons as they are actually drawn.

Right now OnButton in the exit command takes a left and right column and checks rows 17 to 19. ExitCommand calls it with 34–40 for Yes and 42–48 for No. Those numbers copy the extent of the Yes and No pressed frames by hand, so the two can drift apart. The pressed images kExitYesPressed and kExitNoPressed already know their own rectangle through Rect(). So OnButton should take the image and ask its Rect() whether it contains the click. The same move is happening in the thickness row and the string panel, where CellRect constants and row/column numbers are giving way to the pressed images' rectangles. I prefer this to a separate CellRect constant for each button, because a constant like that is just a second copy of the same coordinates.

The behaviour should only stay the same if each frame's rectangle really spans rows 17–19 and the old column ranges. I still need to check that in the image data. A test should click the corners and the cells just outside each button, including the gap at column 41, and confirm Yes quits, No stays, and a click outside both does nothing.